The CSV export stops at the line number. It leaves out the ozone amount, the Rayleigh and ozone optical depths for green and red, the uncertainties on both aerosol depths and on the Ångström exponent, and the screening level and filter. Users who want to check or redo the aerosol figures have to compute these themselves. I want them in the export after the line column, with empty cells where a value is unknown. Every existing column must keep its position so current readers still work. The aerosol values in the export must be the corrected ones, with the gases taken out.

Today the export writes 16 fields per row. The test reads them by position: times in the first columns, air mass at 7, the two aerosol depths at 10 and 11, the Ångström exponent at 12, then the mode, and the line number at 15. The results now carry more: ozone in Dobson units, Rayleigh and ozone depths per channel, uncertainties for both aerosol depths and for α, and a screening level and filter name. None of these reach the file, so the header and the rows need ten more fields, for 26 in all.

I put the new fields after the line number and not among the older columns. That way indexes 0 to 15 mean what they did, and any script that reads the file by position keeps working. The existing test shows this well. Its positional checks on the day row and the night row keep their indexes, and besides the expected count changing from 16 to 26, only the aerosol values change. On the night row, positions 7, 8 and 10 to 13 must still be empty.

The aerosol depths in that same test have to change. The recomputation now subtracts Bodhaine's Rayleigh at the station pressure and a climatological ozone depth scaled by its own air mass. So the expected day values move from 0.4056, 0.4703 and −0.695 to 0.3932, 0.4382 and −0.508. These match the hand-worked figures the recomputation test uses (0.393246, 0.438206, −0.5078), shown to four decimals here. I keep the same tolerances as before.

For the new columns I want a separate test that does not depend on their order. It builds one Resultat with every new field filled and a copy with all of them cleared: the optionals set to nullopt and niveau and filtre set to empty strings. It looks each column up by its header title with std::find, which needs <algorithm>. For each title it checks the filled cell against the expected text and checks that the empty row gives an empty cell. The one exception is ligne, which stays 12 in both rows. The test first asserts that both rows have as many fields as the header, so a missing comma shows up as a count failure and not as a confusing mismatch further on.

The expected text also fixes the precision of each field. Ozone has one decimal, so 301.26 gives "301.3". The optical depths and aerosol uncertainties have four: 0.05791 gives "0.0579", and 0.00903 gives "0.0090", which keeps its trailing zero. The Ångström uncertainty has three, so 0.4567 gives "0.457". These small values may be written by a faster route than the general formatter. If so, the trailing zero and the rounding of values near a half must match what the formatter gives, and the chosen numbers test the trailing zero, though none of them lies near a half. The strings "1.0" and "lissage" pass through unchanged, since no field can contain a comma.

Outside this file, Resultat needs the new optional fields and the two strings. The header constant and the row writer must add the ten names in the same order. The recomputation must fill in the gases and the uncertainties. I should also check that anything else reading this CSV, such as documentation or import code, accepts the wider rows.